When the box disconnects mid-sweep or the program crashes, recorded points are lost and the acquisition engine doesn't learn the link dropped. The program should keep interrupted data and offer to restore it at the next start. A normal exit should leave nothing to restore.

Today `lienPerdu` stops the timer and shows the box as absent, but the acquisition engine is never told. A sweep under way keeps waiting for bytes that will not come. When `appliqueDetection` finds the box again, it only calls `setBoitePresente`, so the engine has no clear point at which it may start again. In `sortie`, settings and the default configuration are written, but nothing marks the exit as clean. A recovery file kept beside the engine would then look like a crash on every start.

I forward the two link events to the engine's `perteLien` and `boiteRetrouvee`. The engine ends the sweep with the points it has and keeps the recovery file. The `moteur` check in `lienPerdu` guards a loss that comes before the engine exists. I call `boiteRetrouvee` first thing when the box is found, after `setBoitePresente` and `setStatut`. Rather than having the window erase the recovery file itself, I add a `sortieNormale` callback, run after the config is written. The program object owns the recovery store and connects that callback to erase it. Tests should check that pulling the cable mid-sweep keeps the partial points and offers them at the next start, and that a clean quit leaves nothing to offer.